The file tests and the signal-tool tests each define their own ScratchDir in namespace kerf::test, and the two copies disagree on whether path() returns a string or a filesystem path, on helpers, and on cleanup. Linked into one test binary they would clash. We want one shared scratch-folder helper that both test groups use.

Right now two headers in kerf::test declare a class named ScratchDir, and each has its own .cpp. The settings/file one makes a "kerf-settings-XXXXXX" folder with mkdtemp, sets it to 0755 so an unprivileged child can reach it, and before remove_all it gives back owner permissions on every subdirectory, because a test may have made one read-only. Its path() returns a std::filesystem::path. The tool one makes "kerf-tool-XXXXXX" and just calls remove_all. Its path() returns a std::string, and it adds entries() to list names. The same class name with different definitions is an ODR problem. I will move one class into support/scratch_dir.h and include it from both headers, and both .cpp files lose their definitions.

The shared version keeps the filesystem::path return type. The tool test's "{dir}" substitution then needs .string(). I am also renaming entries() to names(), so the three callers in the tool test change with it. The combined class has to keep the permission restoring and the 0755 setting, or the settings tests' cleanup and child runs would fail. The tool tests should still find an empty folder after an interrupt, and exactly one entry after a successful write.